The window's controls speak only Japanese. Every label, button and accessible name comes from the layout table or from literals as written. The cover picture carries its title and tagline as Japanese painted into the image. A player who picks another language still sees and hears Japanese captions, and screen readers still announce the cells, answers and thick lines in Japanese. The window should follow the game's chosen language, including when the language changes while it is open. Japanese must look exactly as it does now, and the framed captions must still fit on one line.

Right now `createWidget` turns each table text into a string with `toQString` and uses it as is. Accessible names from the table go through the same conversion. The answer panels are named with a Japanese `QStringLiteral` built from the row and column. The vertical and horizontal thick lines are named the same way, with `placeAmong` giving their order. The picture control shows `loadPicture(item.image)` untouched. None of this passes through a translator, so a loaded catalogue has no effect on the window.

I want the table's own texts to be the catalogue's source strings, looked up under a single "Layout" context, so the table stays the one place the words live. Texts that aren't words, like "1" or "▲", simply have no entry and come back unchanged. Text boxes are different. They hold what the game wrote, so they keep the raw conversion. An empty text should give an empty string rather than a lookup. Since `translate` takes a C string, I pass `text.data()`. That relies on the table's string_views pointing at null-terminated literals, which they probably do, but it's worth confirming. The answer and line names move into small helpers so that creation and any later refresh build them the same way.

The cover picture can't be translated as data. Its Japanese is pixels. Instead I paint over the title band and the two lines under the puzzle, using the picture's own colours. The test for whether to paint at all is whether the title's translation differs from the source. In Japanese the picture is then returned untouched. I mark that title with `QT_TRANSLATE_NOOP` so lupdate collects it. The rectangles (a 34-pixel band at the top, a foot starting at y 158) are tied to this particular image and need checking against it.

Switching language at runtime needs a refresh over the one-off controls. It resets accessible names, label and button texts, and the picture. It skips the message label, which the window sets itself, and it leaves text boxes alone. It also renames every cell and swatch through `updateName`, and re-applies the answer and line names. One trap is `keepOnOneLine`. It measures with the label's current font, and after a first pass that font already carries negative letter spacing. A second call would therefore measure a text that is already tightened and compute the wrong spacing. So I reset the spacing to zero before measuring, and set the font back only if it had changed. A caption that fits in the new language then returns to the face's own spacing.

Other pieces move with this. The board's accessible interface translates its name, the paused text and the row and column descriptions under the same "Layout" context. The records dialog and the shelf's fault messages get their own retranslation too. Something still has to call the new refresh when the language changes, probably the window on a change event, and that wiring needs a look.

Tests should pin down several things. In Japanese every text, name and picture stays as before, and the picture comes back unpainted. With a translator loaded, buttons, labels and the numbered answer and line names follow it. Text boxes and the message label keep their content across a refresh. A framed caption ends up with the same letter spacing whether it is built fresh in a language or switched into it, even after switching back and forth.